A large folder listing spends far more memory on its entries' paths than their text needs, because every path sits in its own heap block with its header and allocator rounding. On a million entries that overhead adds up to tens of megabytes at the listing's peak. The paths of one listing should be stored much more compactly. Every item's path must still behave as an ordinary, fully independent string: editing one never affects another, each ends in a terminating NUL, and an item kept after the listing is gone stays valid and can still be changed.

Today the listing builds each item's path in a block of exactly its size, and the name refers to the end of that text. It works, but each path pays for its own heap block. The plan on the service side is to write the paths one after another into shared 16 KiB text blocks, each followed by a NUL, and to hand out QStrings whose data pointer is moved into the block at that path's offset. QString's reference count then keeps a block alive while any text in it lives. A text changed while others share the block detaches into a block of its own.

I prefer this to building a separate arena with views into it, because the items' fields would stop being plain QStrings and every caller would feel it. QString::fromRawData would also keep the type, but it does not own its memory, so a kept item would dangle once the listing was freed. The delicate parts are that writing through QString::data() would itself detach the shared block, so the writes have to go through the data pointer directly, and that nothing but the NUL written after each path terminates it. A path longer than a block gets a block sized to fit it.

None of that is visible from outside unless a test forces it, so I want a test in this file that does. It needs enough entries to span several blocks, so I use 600 empty files. Freshly obtained memory is mostly zeros, which would hide a missing terminator. So I set glibc's M_PERTURB around the listing call to fill new allocations with a pattern, and then assert that utf16() has a zero right at each path's size. That needs malloc.h. I also check that each path equals the folder plus a slash plus its name, and I take deep copies of all the paths before touching anything.

Next I apply a small table of changes to neighbouring items. It includes an append, a chop, a write to the first character, a resize that grows the path by 300 characters, and a change to one item's name only. The table holds std::function pairs of the change and the path it should produce, hence functional. Then every item must equal its expected path, and the listing's own copies must still equal the originals. That pins down that no change leaks into a neighbour in the same block. I skip the check that the original path ends with the current name for item 14, whose name was altered.

Last, I keep one item from the middle of the listing past the listing's scope. Since the name probably shares the path's text, I clear it so the path is the block's only holder. Then I append to the path, which may now write over where its neighbours were, and the result must be the old path plus the appended text.